Strip decoding for TIFF images has grown into one long function with overlapping special cases: an uncompressed fast path, a separate PackBits RGB path with its own predictor handling, an in-bitmap path, and a byte-counting loop that converts each pixel kind inline. The same read, expand and zero-fill logic appears in several places, and which path a given image takes is hard to follow. I want the strip decoder restructured so that reading a strip and converting its rows are each written once, with every supported pixel layout producing the same bitmap it produces today.

DecodeStrips works out rowSize and then picks among several paths. Uncompressed strips without a predictor, held whole in memory, get special treatment for 24-bit RGB (one SwapRedBlue pass, or per row with 0xFF padding) and for palette rows (a plain copy). PackBits RGB has its own branch that fetches bytes from memory or the stream, runs TPackBitsDecoder, and handles the predictor row by row. The decodeInPlace branch fills the bitmap through the FillStrip lambda and fixes rows there. Everything else fills a scratch buffer, or takes the file's own bytes when an uncompressed strip lies whole in memory, and walks it with a byte offset p, counting partial pixels and switching on the pixel kind for each row. FillStrip repeats the PackBits byte-count handling that the rowByRow branch also has.

The underlying problem is that two things are mixed together. One is getting a strip's bytes: from the file, expanded by a codec, or zero-filled. The other is turning one strip row into one bitmap row. I plan to split them. A strip-expanding member function will handle uncompressed, PackBits and the codecs that ExpandChunk handles, and it will zero the bytes the file does not supply. A second member will return a pointer into the stream's memory when an uncompressed strip lies there whole and no predictor will change it. Both go into the class declaration. For the rows, a small converter in an anonymous namespace records the row layout (RGB, RGB with a fourth sample dropped or kept, CMYK, Lab, indices, 16-bit grey) along with width, rowSize, predictor, stride and the significant byte. It has one Convert per row, a PrepareRow that undoes the predictor in a writable row, and an in-place variant for rows that already sit in the bitmap.

I could keep the lambda and only pull the switch out. That would still leave PackBits bytes fetched in two ways and the partial-pixel arithmetic in the loop. Since the expander always zero-fills to a whole strip, every row is complete, so p and the "partial pixel at the end" check can go and conversion becomes a plain loop over rows. PackBits fetching goes through ChunkBytes. I still need to confirm that ChunkBytes clamps to the declared byte count and to the file size the same way the removed code did.

DecodeStrips then has three paths. PackBits RGB without a predictor keeps ReadSwapped, for a whole strip when stride equals rowSize and per row with 0xFF padding otherwise. PackBits with a predictor stops being special and goes through ExpandStrip like the other compressions. When the strip row is byte for byte the bitmap row (RGB or indices with stride equal to rowSize), the strip is expanded or swapped directly into RowsForOverwrite. Otherwise rows go through scratch or the file's own bytes into Bitmap.RowForPixels. I need to check that RowForPixels fills the padding the way the old 0xFF memset did for padded RGB, since that case now falls into the general path.

There are edge cases to keep in mind. Uncompressed data with predictor 2 must never use the file's bytes, because PrepareRow writes to the row. The in-file pointer therefore returns null in that case, and PrepareRow only runs when the row is writable. A truncated strip used to have the bytes the file does not supply read as zeros. Now the missing pixels still decode as zeros, so the output does not change there. For Grey16, the byte kept is still chosen by bigEndian_. A stream without contiguous memory must still read through ReadAt.

Tests should decode every layout (RGB, RGBA-style four samples, extra samples, CMYK, Lab, 1/4/8-bit palette, 16-bit grey) under no compression, PackBits and LZW or Deflate, with and without predictor 2. They should use widths whose rows need padding and widths whose rows do not, strips cut short by the end of the file, and both in-memory and non-memory streams. The bitmaps should match the current output.